Recalculating the QSO points for a whole contest log walks the log through the table object and saves every QSO whose points change through that object's normal change path. On a large log this is slow. It also writes while the same walk is still reading, and a failure part way through leaves things half done. What I want is one pass that reads the log's rows directly and stores only the changed point values, all or nothing. Afterwards the table object should show the last QSO walked, with its new points.

Today _prim_Zaehle_und_Punkte_alle runs inside a ContestTransaktion and steps through dbContestQSO with Erste and Naechste. For each QSO it works on neuRecContestQSO in place. It finds the counting slot with GetZaehlBand and calls the points function f with the table object. When the 16-bit result differs from the stored Pkt, it sets it and calls Change(eDBChangeStd). Every changed QSO thus goes through the full change path of the table object while that object's own cursor is still moving. That is probably the costly part. It also makes the walk depend on how Change treats the current position. The catch comment only says that the sums show what was read, which admits that a failure leaves partial results.

I want to split reading from writing. I get the connection for eTreiberTabUserContest from oSQLiteDriverListe, build the table name with contestdb::tabellenName for the current log number, and prepare a SELECT of hrowID, DatumS and Rec ordered by hrowID. Each row becomes a TContLog built from the Rec blob. Number and date are filled in through contestdb::contLogSpaltenLesen, because they live in columns and not in the record image. Pkt has no column of its own, so it sits in the blob. Writing back therefore only means replacing Rec for the changed rows. I collect those as pairs of row id and new byte image. After the read statement is reset, I run one prepared UPDATE per pair. A step that does not return SQLITE_DONE throws SqlError, so the transaction rolls back and no point is changed. The catch comment should say exactly that.

The points function still expects a TdbContestBase, and some rules probably read the current record from it. So before each call I set both iRecContestQSO and neuRecContestQSO to the decoded QSO. That keeps f's view the same as when the cursor sat on that row. I keep the truncation to uint16_t and the sums into arrPunkte and arrQSO as they are. Rows whose slot is 0 are still skipped for points and counting.

I could keep the cursor walk and only batch the Change calls. But the record still has to reach f through the table object, and Change carries more than the single blob this task touches. Reading through a prepared statement avoids both problems, and the table object is only used where f needs it.

The edge cases need care. A missing connection now means returning early, before any row is read. A NULL DatumS gives an empty string rather than a crash. A failed commit also returns early, because repositioning the table object on unsaved data would mislead. After a successful commit I call FindByRef on the number of the last QSO walked with a slot above 0, and only when wagqso is above 1. That way the object shows that QSO with its stored new points, not a stale in-memory copy. The progress display keeps updating inside the read loop. I should check whether con->prepare owns and finalizes its statements, since I only reset them here.

A test should take a log where some QSOs' points change under the rule and others do not. It checks that only the changed rows get a new Rec and that Pkt reads back right. It also checks that the per-slot sums and counts match, and that the table object ends on the last QSO with its new points. A second case forces the UPDATE to fail and confirms that every stored point is unchanged.